The data generator produces no art for the hall of fame. The balloon game needs four pictures: the hall-of-fame card, its mark, the pop preview's label plate and a small font for names. It also needs fixed positions where the game writes ranks, scores and names on the card. Without these the new hall-of-fame screen and the preview label have nothing to load.

Today the header declares generators for scene, notice, help and sound-sign pictures, and main calls each one before writing the BMPs into the data directory. Nothing covers the hall of fame. The game module is starting to load "preview.bmp" into a Picture and "smallfont.bmp" into a SmallFont. It is also adding a hall-of-fame screen. I add one more generator, addHallPictures, beside the others. It produces "halloffame.bmp", "hallmark.bmp", "preview.bmp" and "smallfont.bmp", and main calls it after the sound signs.

The card's geometry (size, first row, row height, right edges for rank and score, left edge for names) is needed both when drawing the card's art and when the game writes onto it. So I keep it as constexpr structs in this header, kHallCard, kPreviewPlate and kSmallFont, and don't scatter the numbers. The game probably keeps matching numbers on its side, so the comment says both must agree. A test should check that each generated image has exactly the declared dimensions. For the font, that is the cell width times the glyph count by the height. The rank and score columns should fit inside the card width.